Every benchmark that times a Python peer (the numpy histogram2d and corrcoef yardsticks, the scipy neighbour estimates) repeats the same steps: dump the values to a raw file, build the peer's command line by hand, run it and delete the file. Each also points at its own peer script. Callers should only have to say which values, which work, how many records and any extra arguments, with a single peer script behind all of them.

Today TimePythonPeer takes a script path and a ready-made argument string, pipes "/usr/bin/python3 script arguments" once per iteration, and uses the seconds it prints as the manual time, skipping when nothing can be read. Every caller calls WriteRawValues first, splices work, path and record count into the string under TABULON_BENCH_DIR, and calls std::remove afterwards. The callers name numpy_peer.py or scipy_neighbours_peer.py, and the command line is the same shape in all of them, so the repetition sits in the wrong place.

I will have the helper take the values, the work name, the record count and the trailing arguments. It writes the file, builds "work path records arguments" against one script whose path comes from a compile-time TABULON_PEER_SCRIPT (the build has to define it, and the peer scripts probably need merging into one that dispatches on work), and removes the file at the end. If WriteRawValues hands back an empty path I should not run python at all but leave the pipe null, so the existing skip path fires, and I should not call remove. When arguments are empty, as for non-"closest" neighbour work, a trailing space is harmless. A check should pin that the temp file is gone after the run and that a failed write skips instead of timing garbage.